The tool rewrites the host's command file, but it trusts whatever it finds on disk. A link, FIFO or device at the work-file name gets written through, and a FIFO given as input can hang the open. Two runs in one directory can interleave. A read error looks like end of file, so a truncated copy can replace the host's records. A replaced file loses its permissions, and nothing is synced before the rename. A failed run can leave a large partial file behind. Each run should make its own fresh file, read only regular files, and replace the host's file only after a complete, synced write.

Today TextOpen is just fopen with "wb" or "rb", then an unbuffered stream. For reading it calls Fill straight away, so that something like a directory, which opens but cannot be read, is caught. Writing with "wb" truncates whatever is at QVC_WORK and follows it if it is a link. A FIFO or a device is opened and used as it is. Fill sets t->err when fread fails, but the reading loops only look at the returned count, so an error ends the read the same way end of file does. Overflow closes the work file and opens it again to empty it. Finally FileReplace renames a file that was created with default permissions and never synced.

On POSIX I will unlink the name first and then create it with O_CREAT, O_EXCL and O_NOFOLLOW. Whatever stood there goes, and if something takes the name again in between, the create fails instead of writing through it. For reading I open with O_NONBLOCK so a FIFO cannot stall. I keep the descriptor only if fstat says it is a regular file, and then I clear O_NONBLOCK. That replaces the early Fill as the directory check. On Windows I use GetFileType to turn away devices such as NUL or COM1. The work file is made with CREATE_NEW and without FILE_SHARE_DELETE, so while it is open nobody else can delete or rename it.

Only one run should work in a directory at a time. A lock file would be one more name that can go stale after a crash. On POSIX a non-blocking flock on the directory itself creates nothing, fails at once when another process holds it, and is released by the kernel however the process ends. Windows cannot lock a directory. There the hold is the open command file itself: DeleteFileA fails while another run has it open, so CREATE_NEW fails too. TextLock and TextUnlock do nothing on Windows. For the same reason Transform has to create the work file before it does anything else, before Normalise and before opening QVC_FILE.

Replacing the file needs its own steps. TextSync flushes our buffer and then calls fsync or FlushFileBuffers. TextReplace renames the file. On POSIX it also fsyncs the held directory so the new name reaches the disk. On Windows it renames through the file's own handle with FileRenameInfo, so the file that was checked is the file that moves. TextDiscard removes a file we created. On Windows it does this through the handle with FileDispositionInfo, because the name may have been taken in the meantime. TextInherit copies the mode of the source and, where we are allowed, its owner and group, so the host's file keeps them. TextEmpty truncates the file in place rather than reopening it, so Overflow keeps both the hold and the fresh file. FileWritable lets the caller check the target first.

In Transform, a failure after the work file exists goes through a new Fail. At debug level 0 it discards the partial file, so a full disk is not left full. fp.err is now checked after each read pass, and a failed read stops with MSG_READ and leaves the host's file as it was. The fuzzer runs many times in one process, so it has to call TextUnlock after each run. The test helper StartTool takes an option and sends stderr to /dev/null, probably so a held second run can be started quietly.

Tests should cover these cases. A second run refused while the first is held. A FIFO or device as input that does not hang. A symlink at the work name that is replaced, not followed. The host's file unchanged after a failed read. Permissions kept across a replace. No partial file left after a failure at level 0. To force a read failure, a build with TEXT_READ_FAILS_AFTER makes Fill fail once a set number of bytes has been read.